When the New Project dialog is minimised and then restored, the project name the user has already typed is lost, because the dialog resets itself as if it were being opened fresh. Restoring the window should leave whatever the user has entered untouched.

Right now TFNew_Project::showEvent calls QDialog::showEvent and then FormShow on every show event. Qt also delivers a show event when a minimised window is restored. That one is spontaneous, meaning it comes from the window system and not from a show() call in the program. So a restore runs FormShow again and resets the form, including the typed name. The fix is to run FormShow only when event->spontaneous() is false. That way an explicit show still reinitialises the dialog, and a restore leaves its state alone. Other dialogs handle their showEvent the same way, so I'm treating them alike.

I keep QDialog::showEvent unconditional, because the base class needs every show. The event's methods are now used, so the file needs QShowEvent included. A test should send a spontaneous show event and check that the name field keeps its text. It should also show the dialog programmatically and check that FormShow still runs.